The splitter's cursor does not follow its alignment. The Cursor property keeps whatever value was last set on it, even after SetAlign. Over the splitter, the window shows a resize cursor that is chosen separately, so the property and what the user sees can disagree. Every SetAlign call should set the cursor to the north–south resize cursor for top or bottom alignment and to the east–west one otherwise, even when the alignment does not change. The window should show that cursor. Resizing through the splitter should also keep a stable order for controls aligned to the same side as the dock.

Today TSkBarCustomSplitter::SetAlign passes the alignment to model_ and to TControl::SetAlign, and never touches cursor_. The WM_SETCURSOR handler ignores cursor_. For a client hit it loads IDC_SIZEWE when model_.IsVertical() is true and IDC_SIZENS otherwise. This gives two sources of truth. A caller who reads Cursor() gets a stale value, such as a hand set earlier. A caller who sets Cursor() sees no effect on screen. How the model classifies alNone also needs a look.

I want SetAlign to assign cursor_ on every call: crSizeNS for alTop or alBottom, and crSizeWE for everything else, alNone included. It should not compare against the previous alignment. A request that changes nothing must still reset a cursor that someone else changed. WM_SETCURSOR should then show cursor_ through ui::Screen->Cursors(). If Screen is absent it falls back to the east–west system cursor. I call ::SetCursor explicitly so the Win32 function is not confused with the control's own SetCursor member. I prefer this to keeping the IsVertical lookup in the handler, because the shown cursor should come from one place.

The test walks each alignment, including alNone. Before each SetAlign it sets crHandPoint, so the reset is observable even when the alignment repeats. It checks Cursor(), clears the system cursor, sends WM_SETCURSOR with HTCLIENT, and compares GetCursor() with the loaded system cursor. In a second test I add a right-aligned control after the splitter and resize to 260, 90 and 30. At each size the dock should sit flush at the form's right edge with its new width. The splitter should sit against the dock, and the inner control should keep its 40-pixel width against the splitter. This ordering rests on the parent laying out same-side controls by child order, not by coordinates. I note that beside SetSplitSize so nobody later depends on positions.